The render command builds its synthesiser and its song run on the process-wide voice list. Each run should own the voice list its loaded voice set fills, and pass that same list to playback. That way voice choice no longer depends on hidden global state. The command should keep rendering as it does today.

Today RenderCommand constructs TKTDirectMusic with the global VoiceList. TSongRun::Play creates a TPerformanceController that probably also reads that global when SelectRightVoice(0) and SelectLeftVoice(0) pick voices. The controller and the run now take the list explicitly: TPerformanceController receives it as a constructor argument, and Play gains a const TVoiceList& parameter. So here I declare a local TVoiceList voices, give it to the synth, and pass it to run.Play alongside the synth. The alternative, leaving the global and just forwarding it, would keep the hidden coupling the other callers are dropping. The export-midi command does the same with its own list.

The header for the synthesiser now lives under sound/platform, so the include path changes too. A test should render a song and check that voices resolve from the locally loaded set. The output should match earlier renders, which presumably relied on the global list being filled the same way.